The Firefox profile lookup only knows the Linux data folders (distribution package, snap, flatpak), so on Windows no Firefox profile is found and its proxy preferences are never read. The Windows Firefox data folder should be located too, with a path usable like every other path in the module.

Today the header describes FirefoxDataFolders as the three Linux candidates under the home folder, returning an empty list when there is no home. On Windows Firefox keeps its data under the roaming application data folder, in Mozilla\Firefox, so none of those candidates applies. I plan to give Windows its own implementation file, ov_firefox_profile_win.cc. It will ask SHGetFolderPathA(CSIDL_APPDATA) for the folder, append Mozilla\Firefox, and keep the result only if PathFileExistsA finds it.

The "A" calls answer in the ANSI code page. The rest of the module works in UTF-8, so I will convert the result with AnsiToUtf8 before returning it. If that conversion fails, the folder is treated as missing. The empty-result wording in the header also needs a Windows version: the list is empty when the folder does not exist. ChooseFirefoxProfile and its profiles.ini rules stay the same. Tests should cover a missing folder giving an empty list and a non-ASCII folder name coming back as correct UTF-8.